zevpack decides whether to show progress by calling the POSIX isatty directly, so the tool depends on unistd.h and cannot build on hosts without it. The terminal check should go through the platform layer, like the other tools, while the progress behaviour stays the same.

Today Parse sets the progress settings for both build and read to show progress when not quiet and isatty(2) is nonzero. That is the only reason the file includes unistd.h. The platform process header is gaining IsTerminal(std::FILE*), and zevarc and setup are being moved onto it. I want zevpack to use the same call on stderr. Checking stderr keeps the meaning of descriptor 2, and it lets the host-specific code live in one place. The other option is to wrap isatty in an #ifdef here, but that would spread host checks into every tool.

Only the include and that one expression change. The verbose flag, the quiet flag, and the rest of Parse stay as they are. A test should confirm that when stderr is redirected to a file or pipe, progress stays off. It should also confirm that -q still turns progress off on a real terminal.